The batch tool's source, like the rest of the tree, does not match the project's formatting style. Some lines run past the column limit, others are wrapped by hand well before it, and short bodies and case labels are laid out differently from file to file. Running the formatter over the tree today produces a large diff. I want the code to match what the formatter produces, with no change in behaviour or output, so that later diffs show only real edits and not layout noise.

In this file, several constructs are out of step with the formatter. The `kUsage` raw string starts on the declaration line and makes that line too long. The `--generate` conflict condition in `ParseOptions` has one overlong line. The ternary chain that picks "--level", "--symmetry" or "--seed" is written on a single line. `case Command::Solve` is spread over three lines, while the style puts a short case on one line. The `OnFilled` override builds its whole output string in one overlong line. The other files have the same kind of drift: one-line wrappers written as full blocks, hand-wrapped conditions that fit within the limit, a stray blank line, and misaligned continuation lines in the help text.

I will apply the formatter rather than reflow lines by hand, because only its output stays stable on the next run. Everything here is layout. The one place that needs care is `kUsage`. Breaking after the `=` is fine because the literal still begins at `R"(`. Its continuation lines sit inside the string, so they must keep their current indentation or the printed usage text changes. The formatter leaves raw-string contents alone, but I will check this by reading the result. The aligned ternary still yields the same three flag names followed by " goes with --generate N". The `Solve` case still breaks after `OnSolve()`. The `OnFilled` text is joined in the same order.

No new test is needed. The existing suites should pass untouched, including the explain-line and differential tests whose files are only reflowed. What matters is that the usage text and the explain output stay byte-for-byte the same. A second formatter run over the tree should change nothing.